The Gaussian blur walks each image as width × height plain rows. It does this even when the pixel buffer does not hold such rows, as with an RLE-compressed DIB whose buffer is shorter than its rows. In that case the blur reads past the buffer or writes into it. Such images should be refused with the unsupported-depth status (27), and the target should be left untouched.

Today CGaussian::Run checks the bit depths and that header and pixels exist. It also refuses a negative width and a source smaller than the target. It never checks that width × bytes-per-pixel rows, spaced by DIBBytesPerLine, fit inside DIBSize. A compressed image keeps its logical dimensions but its DIBSize is the encoded size, so both passes run off the end. I plan a small predicate on each image. It takes the row bytes as width times the bit count rounded up to whole bytes. It rejects a stride shorter than that, which covers packed layouts with fewer bytes per pixel than the bit count implies. It also requires stride·(height−1)+rowBytes ≤ DIBSize, computed in 64 bits so the products cannot overflow int. I check this buffer fit directly rather than asking for a compression flag, because it covers every layout whose rows do not lie in the buffer.

The check has to run after the zero-size early return so that height−1 is never negative. It also has to run after the negative-width test, and it applies to both target and source. A test should RLE-compress an 8-bit image and confirm its DIBSize shrinks. Blurring from it and into it should both return 27 under every config, and the target's pixels should stay unchanged. The header comment listing what status 27 covers needs to mention these layouts.